Pressing the wind bar can freeze the window for seconds when the settings file is large, because every press rewrites that file on the spot. The wind count should be saved after the presses, written once, with the file's other sections kept, and a write that is still pending at exit should reach the disk. Like the bookmark file, the settings file must never be replaced when its path leads to a folder, device, pipe or socket. The refusal there should say the same thing bookmarks already say, so both places stay consistent.

The bookmark code decides by itself whether a path is an ordinary file. openOrdinary calls ::stat. It treats ENOENT and ENOTDIR as Missing and turns any other errno into qt_error_string. It refuses anything that fails S_ISREG. WriteBookmarkFile does its own ::stat before QSaveFile, because QSaveFile would rename its new file over a device or FIFO. It refuses only when stat succeeds on a non-regular file. The text of the refusal comes from kindOf, shown and a QFileInfo symlink branch. All of that is private to this file.

The settings store is about to write the wind count off the press. A deferred write needs the same guard against replacing something that is not an ordinary file, and it probably needs the same wording too. I don't want a second copy of the stat logic and the "leads to %2, which is %3" message drifting apart from this one. So the classification moves into a shared files/OrdinaryFile.h. CheckOrdinaryFile returns a PathCheck with a kind (Ordinary, Missing, Other, Failed), the stat buffer and an error string, and NotOrdinaryFileText builds the explanation. Here I keep a thin notOrdinary wrapper, because the qCWarning under lcBookmarks belongs to bookmarks and not to the shared helper.

The behaviour has to stay exactly what it is. In openOrdinary I switch on the kind. Missing maps to BookmarkReadResult::Missing. Other goes through notOrdinary with st.st_mode copied from the check. Failed carries check.error. The native encoding is now built only once the path is known to be ordinary, just before the open loop with O_NONBLOCK. I still need to confirm that CheckOrdinaryFile maps exactly ENOENT and ENOTDIR to Missing and uses qt_error_string for the rest, or reads through Missing would change. WriteBookmarkFile keeps its looser rule. Only Other refuses, and Missing or Failed still fall through to QSaveFile, which reports its own error. Sticking with stat rather than lstat matters: a symlink to an ordinary file is accepted, and the message names where the link leads.

One thing to check is translations. tr here translates in the "Bookmarks" context. If the shared helper uses a different context, the existing translated strings for these messages need moving, or they will show untranslated. After the move, kindOf, shown and the now-unused QFileInfo usage leave this file. I should also check whether any other includes have gone stale.

For tests, the existing bookmark tests on a folder, a FIFO and a symlink to a folder should still produce the same messages and still give Missing for absent paths. On the settings side, a test should pin down that several wind-bar presses leave the file untouched until the pending writes finish. After that the file should have been replaced exactly once, hold the final value, and keep its other sections. A test with a file that cannot be replaced should show that the failure reaches the user instead of being lost.